On a screen at 200 % scale, a window's drop shadow looks coarse. The shadow is built at 1x and then stretched, so each step of its fade covers two device rows instead of one. The shadow should be produced at the screen's device scale so the fade is smooth on high-DPI displays. The shadow's 1x picture should keep its current size, because other code relies on it. This change also needs to account for the toolkit headers moving into subdirectories (elements, window, skin, lists), so the tests' includes must follow.

I think the shadow kernel currently produces a single picture at logical size and the window paints it scaled, so on a device pixel ratio of 2 the fade below the window repeats every alpha value across two device rows. The fix I want is to generate the shadow at the device scale when painting, while keeping the 1x picture that `Picture()` returns. That picture probably has other consumers, and the existing test that checks a shadow pixel through the round corners reasons in logical pixels. Replacing the 1x picture with a scaled one would change its size and likely break those users. Building at device scale on demand leaves the logical geometry alone.

For the test I render the shadowed window into an ARGB32 premultiplied image at twice the widget size with `setDevicePixelRatio(2)`, rendering children too. The window's bottom sits at widget y 203 and the shadow runs to 210, so I sample device rows 410 through 419 at x 310. That column is well inside the window's width, away from the corners. A 2x-stretched 1x shadow would give about five equal pairs, while a true 2x fade gives a new value on nearly every row. I allow up to two repeats because rounding and a tail that reaches zero can still produce equal neighbours. The test also checks that the fade decreases from first to last row, so a flat or empty result cannot pass, and that `Picture()` is still 310×210.

I give the new test its own anonymous namespace, as the file already closes one before it. The headers have moved under `toolkit/elements` and `toolkit/window`, so I update the includes here, and the other toolkit tests need the same kind of path updates.